The texture test that checks drawn floors stay dark and walls stay light puts its assertions under unbraced one-line ifs. That form invites dangling-else confusion or compiler warnings around the test macros. The same floor and wall bounds should be checked, written plainly.

Right now the loop computes each texture's mean over 2500 samples and its ToneBounds. It then runs two separate one-line ifs on ToneOf(info). A floor's mean must stay at or below floor_max plus a byte of rounding, and a wall's mean at or above wall_min minus that byte. The gtest EXPECT macros expand to statement forms of their own, so placing them bare under an if is easy to misread and some compilers flag it. Since a texture's tone is either floor or wall and never both, the honest shape is one braced if with an else-if.

I keep the comparisons, the one-byte tolerance, and the fact that any other tone gets no tone check at all. This is a pure restructuring: each tone is checked exactly as before. No other test needs to change for it. FitTone is being reworked alongside, but this test still only judges the mean against the bounds.